Two problems with error marks in the play list. First, ticking or unticking Edit > Include Subs in Check for Errors does nothing until the user runs Check for Errors again. A play by a player not on court, such as an ace served by a substitute whose substitution was deleted, stays unmarked or wrongly marked. The setting should apply at once, updating the red rows, the issue count and the message. Second, inserting a serve before an earlier rally should not drop the mark and count on a later rally that was already flagged.

The check results have three visible parts: the rows painted red, the issue count text, and the message shown for the selected row. Today toggling ID_EDIT_INCLUDE_SUBS probably only flips the stored setting. Whatever findings the last check produced stay on screen, so the user sees results that no longer match the setting. The menu item's checked state, which I read through Frame().QueryCommand(...).IsChecked(), is the setting itself. The check it drives should follow it without a second step.

For the substitution case I want a scenario where the two settings give different answers. I serve an ace, substitute h[6] for h[1], and let service come around to h[6]. Then h[6] serves an ace, and I delete the substitution from the list. That ace now names a player who is not marked as in-game. With the setting off, a plain Check for Errors finds nothing, so I assert no red rows and an empty count first. Then I tick, untick and tick again. Each time the ace is either the only red row with "1 Issue" and the text "This play involves a player that is not marked as in-game.", or there are no rows and no text. Going round three times covers a stale result surviving a second toggle, not just the first. Rebuild Stats also checks when the setting asks for it. After answering IDYES to its prompt, the ace should still be the only finding.

I could have the toggle only clear the old marks and leave re-checking to the user. That still leaves the screen saying nothing while a known problem exists. Re-running the same check that Check for Errors runs keeps the two paths from drifting apart, so that is the way I prefer. I still need to look at how the toggle handler reaches the check code, because the check may live in the view rather than the frame.

The second problem is about marks held across an insert. A rally that is only received, with no ending, is flagged after a check. When I select the first rally and insert a serve, the list renumbers, and the flagged segment moves from position 2 to position 3. If marks are kept by position or rebuilt from stale indices, the mark can fall off or land on the wrong row. I hold the segment pointer and compare against it. While the insert is in edit mode, the waiting serve must keep its red row and the count "1 Issue", and no message is shown because the new row is selected. After I type h[0], mark an ace with A, tab, type the receiver and press Return, the waiting segment must sit at Rally(1, 3) and still be the only red row. Running the check again must give the same single finding. This confirms the inserted ace is whole and that the rallies after it are counted correctly.

Edge cases I care about: toggling while no check has ever run should still produce results, which the first test does not cover because the first tick follows a check with no findings. A row that leaves the red set should also lose its message, so ShownFor(ace) must go back to empty, not keep old text. Renumbering must not double-count, so the count stays at exactly one issue.

What else changes depends on where the findings are stored. The toggle handler probably needs to trigger the check and refresh the list. Insert handling probably needs to keep findings tied to segments rather than to row numbers. I will confirm both against the frame and panel code before editing.